The timing view's coordinate state (document, settings, hidden-row visibility, unit conversions) should live in a separate transform object, so that scale and extent handling no longer call up into the renderer. The row-drag tool still asks the view for these directly and needs to reach them through the view's transform.

In RowDragTool, PressName gets the waveform list from view.Doc() for shift-range selection. Drop calls AdvanceRowY with view.HiddenShown() and view.Settings().Height. Those accessors sit on the view as though it were the transform itself. ViewTransform now takes a TransformedDiagram pointer and hands ScaleChanged and GetDiagramExtent to it, guarded by a null check. That means the diagram-level view probably no longer inherits these accessors, and callers have to go through view.Transform(). I won't add forwarding wrappers back onto the view. Routing each call through Transform() keeps it clear who owns the zoom, unit and settings state, and it matches the hit-test and click code.

The values read must stay exactly the same: the same waveform list, the same hidden flag and the same row height. That keeps the shift-selection range and the drop position identical. A test should shift-click a name to extend a selection, then drag a row past hidden rows with hidden rows shown and with them not shown. The drop target row should stay the same as before.